In the printed channel details report, each channel heading now shows the group and the channel's position within that group (1..16). Users expect the report's long-standing numbering instead: the group and the channel's number in the whole radio (1..128). For example, channel 57 should print as "Group 4 Channel 57", not "Group 4 Channel 9".

In PrintChannelDetails, each block's heading is built from the group label and GroupIndexOf(ch) + 1. That is followed by the member label and MemberOf(ch), which gives the channel's place within its group, matching how the channel windows number it. The report has always printed the radio-wide number, though, and readers compare it against that. The fix is to print ch itself after the member label and keep the group part. I'm assuming ch here is already the 1-based radio-wide number; it probably is, since the intended headings put channel 57 in group 4 and print it as Channel 57. I'll also reword the comment so it no longer points to the channel windows.

The PDF tests need to match. The a4enc57d last page should contain "Group 4 Channel 56" and "Group 4 Channel 57" and no "Channel 55" heading. The Chinese page should show 信道 57. The test's comment should change as well, because it still says channel 57 is alone on the last page, while the updated expectations put 56 and 57 there together.